When two desks edit the note of the same call, the later save silently overwrites the earlier one, and nobody learns that a note was lost. A save should only write if the stored note is still the text the editor started from. Otherwise it should hand back what is stored now, so the caller can keep both notes and tell the user.

Today the store's saveNote takes an id and the new text, writes unconditionally and returns a bool: false only when no call has that id. So a note saved from another desk in the meantime is simply replaced. I want the store to take the text the caller started from as well. It should write only when the stored note still equals that text, and return a std::optional<QString>. That holds the note now stored: the new text on success, the text found there on a mismatch, and std::nullopt for an unknown id, so a missing call stays distinct from a conflict. I would rather compare the text itself than add a version column, because that probably needs no schema change to the shared database. The compare and the write should be one conditional statement, not a read followed by a write, so no other save can slip in between.

For a call that has no note yet, an empty starting text has to match too. The stored value may be NULL rather than an empty string, and that needs a check. The callers must change: the grid model's setData has to pass the text it last showed. On a mismatch it keeps both notes and tells the user. The store test should pin down three things: a fresh save returns the written text, an unknown id gives nullopt, and a save from a stale starting text writes nothing and returns the note already there.